Windows mirrored onto X have two problems with window managers. A skin's border window, which is owned by a form and never active, is shown as a tooltip. It stays above every window, so it hides any other program the user raises over its form. Borderless mirrored windows can also get a window-manager frame when the manager starts after them. Some managers even treat them as dialogs of every window. Wanted: border windows that stay stacked with their owner, minimize with it and never take the keyboard, and mirrored windows that stay frameless whenever the window manager starts.

This file already holds X-only helpers such as LetPointerThrough and PointerNow. Each gets the X display and window through SDL_GetWindowWMInfo and does nothing useful when SDL is not on X. Mirrored windows are created with SDL_WINDOW_BORDERLESS. SDL only writes the Motif hints when the server already knows the _MOTIF_WM_HINTS atom, and without a running window manager it does not. A manager started later then sees no hints and decorates the window. Where SDL finds no Motif name, it marks the borderless window transient for the root window instead. Window managers read that as a dialog belonging to every window.

I want one helper that writes _MOTIF_WM_HINTS itself: the decorations flag set and the decorations value zero. It interns the atom so the name always exists. It deletes WM_TRANSIENT_FOR, but only when that property points at the root, so a real owner is never dropped. A second helper keeps a window with its owner. It sets the owner as transient-for when the owner is an X window too. Unless the window should take the keyboard, it sets the input hint to False and removes WM_TAKE_FOCUS from WM_PROTOCOLS, because SDL would accept focus whenever the manager offers it. Filtering the protocol list needs a std::vector. A modal relationship or keeping the tooltip type would not work: modal is wrong for a skin border, and the tooltip type is exactly what floats above other programs. Off X, both helpers do nothing.

Order matters. KeepUndecorated has to run before KeepWithOwner, so the root check looks at SDL's transient-for and not at the owner's. The caller creates the window hidden and calls both before it is mapped, so the manager sees the properties from the start. The owner may not be mirrored yet. In that case the caller passes null, and the window still gets no keyboard, just no stacking link. The caller also needs to choose which windows qualify: never-active, owned, not topmost or transparent, and not a menu or dropped list. Those windows are created as SDL_WINDOW_UTILITY instead of a tooltip. The on-screen tests then have to treat the utility type like the tooltip type when they list "other windows".

A test should run a window manager and check three things. First, the border window carries WM_TRANSIENT_FOR pointing at the main window, input False, and no WM_TAKE_FOCUS. Second, another program moved over the form is the top-level a user sees there. Third, the mirrored windows stay frameless when the manager starts after they appear, which means checking the top-level holding each window rather than a frame around it.